The transfer windows word their status messages inconsistently. The data-file update builds the proxy download status by joining string pieces, while the installer download uses one whole sentence with placeholders. The panel's initial "Downloading file" is translated separately again. The same status should read the same everywhere and be translatable as one sentence.

Right now TransferPanel seeds its status label with its own tr("Downloading file"). DataFileUpdate builds the proxy message by concatenation: tr("Downloading file using proxy server (") plus host, ':', port and ')'. UpdateDownloadWindow uses a single translatable string with %1:%2. "Getting file information" is also translated separately in two places. Translators see several fragments and contexts for what is really one message, and the concatenated form can't be reordered for other languages.

The transfer-texts module already holds shared transfer wording under the "Transfer" context. That makes it the natural home. I'll give it a getting-file-information text and a downloading-file text that takes an optional proxy host and port. The proxy wording is used only when the host is non-empty. Every caller then uses those texts, and the panel's initial status uses the no-proxy form. DataFileUpdate still passes a proxy only for URL sources, not local ones. A test should check the plain text, the proxy form "Downloading file using proxy server (host:port)", and that an empty host falls back to the plain text.